Two problems with the ISP updater form. First, when the window opens it should sit centred on the free desktop of its screen, but later restores by the window system should keep wherever the user has moved it. Second, a device can come back with its new firmware and then drop off again before the DSP download's step. Whether it is still away when that step comes or returns before it, the run should carry on with the returning device. It should get the whole DSP program and end with the usual success message, and Start should stay disabled until then.

Today, when the device reappears with FRunStep at 3, HidCtlEnumerate sets FRunStep to 2 and starts tmRunStep. When the tick fires with FRunStep at 2, tmRunStepTimer calls bnDspPorgramClick unconditionally and moves to step 1. If the device has gone in between, that click goes out with no FHidDevice behind it. The DSP download probably cannot start, and the run is left at step 1 without a link. Also, a return while FRunStep is already 2 matches none of the enumerate branches, so nothing re-arms the step for it. I want the tick to return early when FHidDevice is null. That leaves FRunStep at 2, and the device's return becomes the thing that restarts the step. So HidCtlEnumerate should treat 2 like 3. It should start the timer only if it is not already active, so a device that comes back before the tick keeps the original wait instead of starting it over.

For placement, I don't centre in the constructor, because the frame geometry isn't known until the window is shown. Instead I handle showEvent. On the first show that is not spontaneous, I move the frame's centre to the centre of the screen's availableGeometry, falling back to the primary screen if this->screen() is null. A placed_ flag, declared in the header along with the override, keeps later shows from moving the window again. Spontaneous shows come from the window system, so they are skipped.

The test should cover both orders, away at the tick and back before it, with a long runStepMs that the test fires itself. While the device is away at the tick there should be no F53, no link and no message box. Once the device returns, all 813 F53 blocks should go out and the stored DSP image should match. There should be exactly one box, with kProgramOk. Start should stay disabled until that box closes, and then F04 goes out and Start becomes enabled.